The install aide has two ways to queue a file for the handheld. One returns only a 1 or a 0. The other says whether the file was queued and, if not, which folder or file was at fault and why. Callers that use the bare number lose the reason, so a user cannot tell why a queue failed. There should be one way to queue a file, and it should always report the reason.

A second problem: database titles that differ only in the case of an accented letter are treated as two different titles.

Today the aide offers `InstallFile(user, path)`, which returns an int, 1 when the file is queued and 0 otherwise. Beside it sits `Queue(user, path)`, which returns a `QueueResult`. That result has a `queued` flag and a `FailureText()` giving the target path and the `strerror` text. The tests in this file check nearly everything through `InstallFile`: the folder copies, the J-Pilot list, the "none" aide and the disk-full case. Only `QueueFailuresNameTheFolderAndTheReason` uses `Queue`, and even it checks the int form once more before it removes the user's folder. Having two entry points that answer the same question lets callers keep the one that drops the reason.

I am keeping `Queue` as the single way to queue a file and retiring the int form. I could instead make `InstallFile` return the richer result. But `Queue` already exists and is already tested for its failure text. A second name for the same call would only invite the same split again. Every test assertion that compared against 1 becomes a check that `.queued` is true, and every one that compared against 0 checks that it is false. The file-system checks that follow each assertion stay as they are, so the tests still show that:
- a refused queue leaves nothing behind;
- the older copy survives a full disk;
- no temporary file is left.

A few cases need care while converting. In the J-Pilot test, the relative `cat.pdb` is queued while the working directory is changed. The results are captured before the directory is put back and checked afterwards, so those captured values become bools. The check that the list names each absolute path once must not change. The loops over refusal cases, under `SCOPED_TRACE`, keep asserting that the tree below the work folder is unchanged. In the disk-full test, the first queue stays an `ASSERT` so that a setup failure stops the test early.

The test file and at least one other source now include `hotsync/install_aide_choice.h`. I take that header to hold the part that chooses an aide from `QUILLMARK_INSTALL_AIDE` and the settings, since `OpenWithEnvironment` relies on that choice. Which declarations now live there still needs a look. Any other caller of `InstallFile` in the project has to move to `Queue` as well, and should probably show the failure text where it used to show only a count.

The second part concerns title matching. `DatabaseNameKey` converts a title to Windows-1252 and lowers only A to Z. The folder aide names its copy after the database title and replaces a copy whose title matches. As a result, two titles that differ only in an accented capital count as two titles. I am folding the case of the set's upper half as well:
- bytes 0xC0 to 0xDE move up by 0x20, except 0xD7, the multiplication sign;
- 0x8A, 0x8C and 0x8E move up by 0x10;
- 0x9F maps to 0xFF.

Every other byte, including 0xDF, stays as it is. Keeping this as a small per-byte helper is simpler than bringing in a locale, whose behaviour would vary from machine to machine.

The tests should pin down a few things. `Queue(...).queued` must agree with the file-system outcome in every case that `InstallFile` used to cover. The failure text must still name the folder and the reason. Titles such as an accented capital and its lower case should map to one key, and so replace one another's copy, while the multiplication sign and the division sign stay distinct.